The conjugate-gradients solve for the trapezoidal step keeps two extra full-size double arrays on the mesh, one for the next search direction and one for the next residual, and swaps them with the current ones every iteration. On large meshes that is a lot of memory and memory traffic spent only so that threads can read their neighbours' old rows. I want the residual and the search direction updated in place, with the mesh no longer holding those spare arrays, while the solver returns the same results, iteration counts and convergence for any thread count.

Today directionPass writes p' = z + beta p into pNext and rebuilds the one row on each side of its block into scratch from the old p, which is safe because nobody writes p during the pass. In the same way the finest level's restrictPreSmoothed writes r - alpha q into rNext for its own rows and rebuilds the two rows on each side into scratch from r, which is also never written. The double buffering is what keeps those neighbour reads race-free, and conjugateGradients pays for it with std::swap on p/pNext and r/rNext and two more node-sized vectors allocated in prepareTrapezoidal.

If each thread writes its own rows in place, its neighbours may read those rows while they are being overwritten. I will not add barriers inside the passes. Each thread instead copies the few old rows it needs from the adjacent blocks into its own scratch at a point where nobody writes them: four residual rows (f0-2, f0-1, f1, f1+1) and two direction rows (r0-1, r1). The passes then rebuild the neighbour rows from those copies. That is a handful of rows per thread instead of two whole arrays, and it keeps the barrier count unchanged.

The timing has to be exact. The residual copy is taken at the top of the loop, before directionPass, which does not touch r. r was last written by the previous cycle, and the barrier after directionPass separates the copy from the cycle's in-place write. The direction copy is taken right after that barrier, and p is next written only in the following iteration's directionPass, after the cycle's syncs. In the warm start the residual copy goes after the sync that follows q's computation and before the cycle. On the first iteration the direction halo has never been filled, but with first set the halo rows are taken from z alone, so the stale contents are never read. The v update along the old p moves into the own-row step, before p is overwritten, so each row still gets alphaPrevious times its old p.

The residual halo only works if its rows match the block restrictPreSmoothed actually uses. That block comes from rowsOf on the coarse level's nx, doubled and clipped to the fine nx. So the copy routine has to compute f0 and f1 the same way and skip in the same cases: a single level, a team that is not shared, a finest level below parallelLevelNodes where one thread does every row, and an empty block. In the single-level path the coarsest branch now updates r wholesale in place, which is probably fine because one thread runs it, but I still need to confirm that. Rows outside [0, nx) are skipped both when copying and when rebuilding.

Each thread's double scratch grows from 4 ny to 10 ny: four rows made by a pass, two of the old direction at offset 4 ny, and four of the old residual at offset 6 ny. The direction pass writes only the first two rows and the restriction the first four, so the saved copies are never overwritten. The mesh struct's pNext and rNext members, and anything else that references them, still need removing.

Tests should compare solutions and iteration counts with one thread and with several, bitwise if possible, since the arithmetic per row is the same as before. They should cover meshes below and above parallelLevelNodes, odd nx where f1 clips, more threads than coarse rows so that some blocks are empty, and a single-level hierarchy. They should also check that the warm-start path still converges to the same tolerance.